In the grid cell widget, Tab and Shift+Tab move the cursor along the row. At the last cell (or the first, for Shift+Tab) there is nowhere to go, so the key does nothing and keyboard focus is stuck inside the grid. A user tabbing through a form cannot leave the grid without the mouse. When there is no further cell in that direction, Tab should pass focus to the next control of the form and Shift+Tab to the previous one. This should work in plain navigation and while a cell is being edited.

Today `step` is void. It works out the target cell from the cursor over merged ranges and hidden columns and rows, then calls `requestMove`. When the cursor is already at the edge, the target comes out as the cell it is on, and nothing tells the caller. Both `keyPressEvent` and the editor's `eventFilter` call `step(±1, 0, false)` for Tab and Backtab and then swallow the key. So focus never leaves the widget.

I'll make `step` return whether there was a cell to go to. Before calling `requestMove`, I take `mergedOrSingle(col, row)`, and after it I compare its top-left with `here`. If they are equal, there is nothing that way. I deliberately don't use `requestMove`'s own bool. A form that refuses a move should keep focus in the grid, not throw it to another control. The extend path just returns true. A new `tabStep(next)` wraps this and calls `ui::focusNextControl(q, next)` when `step` fails, so the file needs the KeyPaths include. `focusNextControl` is probably the shared form-level focus chain, and I should check that it honours the order the form defines.

On the key side, some platforms deliver Shift+Tab as Key_Tab with the Shift modifier rather than as Key_Backtab. So Key_Tab maps to `tabStep(!shift)` and Backtab to `tabStep(false)`. In the editor filter I merge the two cases: commit the edit first, then `tabStep(key == Qt::Key_Tab && !shift)`. Enter and the arrows keep calling `step` and ignore its result. Tests should pin down several cases. Tab on the last visible cell, including when hidden columns or a merged range sit at the row's end, moves focus to the next control. Shift+Tab on the first cell moves focus to the previous one. Tab from an editor commits the value before focus leaves. A move the form refuses leaves focus in the grid.